The till program can now run against a shop database on a server as well as against a local file. Nothing on screen says which database or which till number a window is working on. Someone who looks after several tills needs to see that at a glance on the main window, without ever seeing the password.

MainWindow::buildStatusBar creates the maker, user and hint panels with a panel helper, then disables the size grip. Nothing there names the database or the till. With a server edition, where tills are told apart by number, a person moving between machines cannot tell which books a window writes to. I will add one more label. Its text comes from MainMenu::databasePanelText, which joins Till::text with the target's description. Because both the status bar and the about box use that one function, they cannot drift apart. The header comment states that the description never includes the password.

I build this label by hand and do not go through the panel helper. I want it added with stretch 1 so it takes up the spare width, since a server host and database name can be long. It also gets its own object name, databasePanel, so a test can find it and check that its text equals databasePanelText(). The text is computed once at build time. That is fine, because the target does not change while the program runs.